The fake platform behind the grant tests has two ways to make an LSA call fail. There are dedicated status fields for opening the policy and for adding account rights, and there is also the general "fail the Nth call to X with value V" failure mechanism. Keeping two overlapping knobs makes the fake harder to understand and lets tests drift apart in style. I want one way to script a failing call, with the grant test table expressing its open and add failures through it, and no behaviour lost.

Right now FakePlatform carries openStatus and addStatus next to a generic failure description made of a call name, a 1-based occurrence and a value. In the fake, LsaOpenPolicy first returns the generic failure's value when the call is the failing one, and then returns openStatus if that is nonzero. LsaAddAccountRights returns the failure value when failing and otherwise returns addStatus. The grant test's case table sets openStatus and addStatus per row. So the generic mechanism already covers everything those fields do. A single failing call, identified by name and occurrence, is exactly what the "open refused" and "add refused" rows need.

I will drop both status fields from FakePlatform and from the fake's LsaOpenPolicy and LsaAddAccountRights. On success, LsaAddAccountRights then returns 0. In GrantCase, openStatus and addStatus become a single FakePlatform::Failure member, and each row assigns it with Fake().failure = row.failure. The success rows use an empty failure. "open refused" becomes {"LsaOpenPolicy", 1, 0xC0000022} and "add refused" becomes {"LsaAddAccountRights", 1, 0xC0000060}. I could instead keep the fields and route them into the failure mechanism, but two knobs that do the same thing is the problem I am trying to remove.

The important part is that the recorded sequences stay the same. On the open-refused path the fake returns before it sets the policy or bumps openPolicies, just as the old openStatus branch did. That means no LsaClose is expected afterwards. On the add-refused path the call still records its descriptor, right and count before it returns the failure. I also need to check for any other tests or helpers that still set openStatus or addStatus, since removing the fields will break them at compile time. The table should keep pinning down the exact exit status, the report text and the call sequence for each row.